After the PostgreSQL server restarts, a workstation's next read or save fails with "connection lost" even though it had nothing under way. Reads and saves that start after a restart should go through on a fresh session with the same settings. Every session should also read in READ COMMITTED, whatever the database's default.

Today reopenIfLost only reconnects when the client already reports the connection as closed. After a server restart the handle probably still looks open until a statement is sent. That statement then fails, and run() only turns a lost read into "与数据库服务器的连接已断开". I am declaring a reopen() that closes the connection and opens it again as openServer left it. It moves the old prepared statements to m_retired, and probably re-applies the startServerSession settings. run() will then send a read, or a BEGIN, once more on the new connection, since neither has done anything on the server yet. I will not resend a change sent by itself, because the server may have applied it before the connection dropped. Inside a transaction (m_depth > 0) the step still fails with ConnectionLost.

I am also fixing default_transaction_isolation to read committed in startServerSession. A save reads the open period and statuses after taking the writer lock. Under REPEATABLE READ its snapshot would predate the wait for that lock. The openServer comment must state all of this.

Tests need a server they can restart, started in a temporary folder, so the shared test server is left alone. They should check that after a restart:
- a read succeeds;
- a Transaction succeeds;
- a lone write throws ConnectionLost rather than running twice;
- a step inside an open transaction throws ConnectionLost;
- the session still reports read committed.